The firmware test helpers can check a good picture load and an EEPROM load. They have no check for what the firmware does when input goes wrong. We need two more checks. The first sends a stream the firmware cannot use, then a good picture 600 ms later. It should confirm that the firmware prints an ERROR line (optionally containing given words) before the good picture, recovers, and still shows "LCD 1024 bytes". The second sends data faster than the firmware can store it and confirms that it reports OVERRUN. Without these, error recovery and overrun reporting can quietly break.

The existing helpers, checkEepromLoad among them, build a SendPlan and a Schedule and run the firmware through runFirmware with a FirmwareSetup. They then return a list of fault strings, and the caller can optionally receive the FirmwareOutcome. None of them checks a failure path. I want two more checks with the same shape, so tests can call them the same way.

For the bad-then-good case I send the bad bytes back to back after BootNs. I then use followedBy to place a normal LCD picture send 600 ms later. The picture's start cycle comes from the schedule entry at index bad.size(), which is the first byte of the good send. I reuse pictureFaults with that start cycle so the picture is judged only from where it begins. On top of that I scan for the first line starting with "ERROR". If errorWords is non-empty, the line must contain them. I also look for "LCD 1024 bytes" after the good start, and the ERROR line must not come after it. A stray OVERRUN here is a fault too, because a bad stream should not cause one. When anything fails I append the replies so the message is useful.

For overrun, the simplest reliable load is an EEPROM picture with 100 ms page writes and xmitDelayMs set to 0. The line never pauses, so the ring has to fill. I enable the EEPROM model and extend tailNs to 2.5 s so the report has time to appear. The check is only that gpsim ran and that OVERRUN appears. I don't pin which byte overflowed, because that depends on buffer sizing that may change.

Some edge cases in the bad-then-good check. If no ERROR appears, I report that instead of comparing cycles. The ERROR line is taken as the first one, so a later ERROR cannot mask a misplaced early one. The header needs declarations with default arguments: empty errorWords and a null outcome. A short comment should say what each check expects.

Tests should feed a few distinct bad streams, such as a wrong header or a truncated picture, with matching words where the firmware names the problem. A deliberately broken firmware should fail these checks. The overrun check should pass against current firmware.